When the allowance count is corrected to the journey's count, the hours spent at home are folded into the foreign line. Take 3 h at home, 31 h in Austria and 3 h at home again: the result shows Hrvatska 0 and Austrija 2. Croatian practice counts the other way round. Foreign allowances come first, and the home country's line comes last, taking whatever hours are left over abroad. That gives Austrija 1 and Hrvatska 1, and it changes the amount paid. This should be an option that only applies once a home country is named. The stays themselves must keep the order they were entered in.

With the journey correction on, the calculator adds the 6 h spent at home to the Austrian stay. Austria then reaches two allowances and Croatia gets none, even though the journey's total of 2 is right. Judging by the result rows, the hours of the short home stays are carried into the neighbouring foreign country's line. That is why the home country's line shows 0. What is missing is a rule that puts the home country last: the foreign lines are counted first, and the remainder (the 7 h beyond Austria's full day, plus the 6 h at home) lands on the home line.

One easy fix would be to reorder the stays before calculating. I don't want that. The stays are the user's record of the journey and have to stay in entry order. Only the result lines and the carrying of hours should change. With the option on, the result lists Austrija before Hrvatska. The option depends on a named home country. Without one it has to change nothing, and the command-line case for that should print the same totals as the option turned off. The options form should probably lock the checkbox while the home-country field is blank or only whitespace. The demo company should turn the option on with Hrvatska as home, and it needs rates in force for Hrvatska and for the foreign countries.

The test runs both states over the same three stays, with DnevCorrect on and the journey fixed at 2 allowances. It reads each result row's country and count: off gives "Hrvatska=0 Austrija=2", on gives "Austrija=1 Hrvatska=1". In both cases it checks that the total allowance count stays 2 and that the stays still read Hrvatska, Austrija, Hrvatska.